The main window can't open or save a plan file. It always starts on its own document, and nothing in the window connects that document to a file on disk. Users need to load an existing .orb plan and have its school become the program's document, with the file name shown in the title. Ctrl+S should write the plan back, and "Sichern" should be enabled only while there are unsaved changes. If a file is truncated or missing, the user should get the reason and the current document should stay as it was.

Right now THauptfenster owns a TStandard and a TSchule, builds its menus and background, and exits on Ctrl+Q. The persistence layer already has a plan reader and writer, and the command-line side uses them with "neu", "umwandeln" and "info". The window has nothing to take a path and nothing that tracks which file the document belongs to. The missing piece is wiring: reading and writing plans already works, but the window never calls it.

I'll add Oeffnen(pfad) and Sichern() to the window. Oeffnen loads into a fresh TSchule and installs it only after the whole file has been read. A reader that fails partway may already have written into the document it was given, so loading into the live document and rolling back is not an option. The planfile tests already require that a truncated file leaves the user's document and settings alone, so the window has to keep that promise. Installing will happen in one helper, DokumentEinsetzen. It swaps the document, makes it the one the global Schule() returns, connects its dirty flag to the "Sichern" action and updates the title through TitelSetzen. The title will read "WinOrbato 3.9.16 [name]" when a file is open and "WinOrbato 3.9.16" otherwise. To build the new document, the window also needs the Uhr it was constructed with, so I'll store it. I'll store the path in fPfad and keep a pointer to the action.

Errors go through fFehlerZeigen, a std::function that shows a message box by default. Tests can replace it and collect the texts. The messages should be the ones the load and save code already produces, such as "Stream-Lesefehler" and "Datei … kann nicht geöffnet werden. …". That keeps them the same as what the command line prints. Saving should use the existing safe-write path so an interrupted save never leaves a half-written file. The companion planfile test that kills a save at 24 different moments is there to cover exactly that.

Edge cases to handle:
- A two-byte file: the stream runs out almost immediately.
- A path that doesn't exist: the message must start with "Datei ".
- Calling Oeffnen on a window that has never been shown.
- The state after a save: "Sichern" disabled and IsDirty false.

The settings from the file also have to take effect. With alle_saetze.orb, fMaxWocheNeu should become 2. Whether that happens through the loaded plan's standard or somewhere else still needs a look.

The window test should copy alle_saetze.orb into a temporary directory and open it. It should then check:
- the title, and that Schule() and fenster.schule() are the same object;
- three courses and fMaxWocheNeu of 2;
- that the first entry of the first menu is "&Sichern" and starts disabled;
- that setting a teacher's info to "Meier" enables the action;
- that after Ctrl+S the action is disabled again, the document is clean and the file contains "Meier".

A second test should open the two-byte file and confirm:
- exactly one error, "Stream-Lesefehler";
- the same document object as before and the plain title;
- that a missing file then adds the "cannot be opened" message.